When a Postgres connection has no SSL mode set, a refused secure channel is not diagnosed correctly, because libpq falls back to the PGSSLMODE environment variable. The failure message should report the mode actually in effect. It should also stop showing the odd "@SSL=" label and present the mode in readable Spanish.

Right now postgresTarget puts the user's `mode` straight into `target.pg`, and that can be an empty string. libpq does not see an empty mode as "no SSL". It reads PGSSLMODE from the environment and uses that. So when the connection fails with SecureChannel, the diagnosis in odbcTarget works from a mode that is not the one libpq used. It probes `channelStands` and prints a blank mode. The fix is to store the effective mode: when `mode` is empty, fall back to `qEnvironmentVariable("PGSSLMODE")`, run through CheckedSslMode so that a junk value in the environment is not passed on as-is. I still need to check how CheckedSslMode handles an empty or unknown value, which is the case when the variable is unset.

The message label changes from "@SSL=%1" to "modo %1" so that it matches the rest of the Spanish text. A test should set PGSSLMODE, leave the mode field empty, and check that the target carries the normalized environment value. A second case should check that an explicit mode still wins over the environment.